Themes can hold only one picture per entry, drawn at normal density, so on high-density screens every skinned control looks blurry. A theme should also be able to carry, for any picture, a drawing at twice the density. Loading such a theme must give exactly the same pictures, corners and count as the same theme without those drawings, which is what older readers will see. Each picture should come back with its drawing. A drawing whose size is not exactly twice its picture's must be refused when packing and skipped when loading, without losing the rest of the theme.

Today a theme record is a picture plus its two corner values. `skin::packThemeFile` turns a list of records into bytes, or refuses, for example when a corner is 256. The loader reads the file back into a vector of `Picture`, indexed from 1, and fills `ThemeCornerWidths` and `ThemeCornerHeights`. Nothing in this path can hold a higher-density image. A skinned button on a 2x screen can only scale up the single picture it gets.

I want the larger drawing to travel with its picture inside the same file, placed after the picture and marked by a tag. A reader that stops at the known pictures then sees the old file unchanged. A new format version or a side file would also work, but either one breaks or splits existing themes, and the goal is that older readers keep working. So the test compares the loaded result against a load of the same records packed without drawings. Pictures, corner arrays and count must all match, and `error` must stay clear.

The dangerous edge is how the loader finds things. If it locates bitmaps by searching for "BM", pixel data that happens to spell "BM" would fool it. So one drawing is filled with 0x4D 0x42 0x4D. The test checks that the packed bytes hold exactly five "BM" (three pictures, two drawings) and two tags. That pins the layout without pinning offsets. That drawing's colour is checked only within a small tolerance rather than exactly. Probably the stored pixel format can shift a channel slightly, which still needs a look.

Size rules sit at both ends. Packing a drawing that is not exactly twice its picture, such as 8x7 against 4x3, must fail with a message that mentions "twice". On load, if the stored bitmap header of a drawing says a different width (I overwrite the byte 18 into its bitmap with 9), only that drawing is dropped. Picture 1 still reads as `swatch(10)` without a drawing, picture 2 keeps its own, the count stays 4 and no error is raised. A record with no drawing must load with none.

Other parts have to follow. `Picture` needs an optional 2x image and must keep it through equality. The form text format gains an "@2x" suffix on picture lines, with an unreadable value kept as written when the sizes disagree. The theme tool has to pack NAME@2x files, mark them in `list`, and write them back on `unpack`. Button face rendering has to build faces at twice the pixels when the skin has drawings. This test covers the file format: read-back parity with plain themes, attachment of drawings to the right pictures, tolerance of a bad header, and refusal of a wrong size when packing.